Two damage kinds, the count kind and the memo kind, take a file that sits beside its table in the same way, but each carries its own copy of that code. The copies can drift apart, for example if one changes which error it throws or how it checks that the file was replaced. The post-lock judge-and-tell step in the table repair is also written out twice. Each should live in one place, with no change in behaviour.

Today each kind's take opens the table with OpenMode::HoldOnly and then opens the sibling named by finding.name with ReadWrite. If the file's identity no longer matches finding.identity, it throws EInOutError with kSharingViolation. I am moving that into one free function in Kinds, TakeBesideItsTable, declared in the header. The header comment carries the reason that used to sit on the memo kind: the file belongs to its table, and a program holding the table may also be writing that file. Both take overrides then just call it. I could have used a shared base class, but the kinds already override a virtual take, and a plain helper next to RegisterKind and NewFinding is simpler. The helper needs platform/Errors.h.

In TableRepair, takeAndRepair and the question loop in askAndRepair both judge the held file again, report it with events.judged only when it was judged, and close the file when it is unjudged or needs no attention. I am folding that into stillNeedsAttention, which returns false once it has closed the file. Tests should pin down three things. The replaced-file case still throws code 32. An unjudged finding closes the file and raises no judged event. A judged finding that is clean raises the event and then closes the file.